The JUnit XML we write per run misreports results in CI dashboards. The outer `<testsuites>` element has no totals, there are no `time` attributes, and the timestamp carries no zone. One cut cable shows up as several failures: the port, plus each cycle's measurement for that port. A failed port only says "port failed", without what was expected and what was got. A run that ends in ERR with no failed port reports zero failures. Answer text containing tabs or line breaks is flattened to spaces in attributes. I want one honest failure per defect, with consistent totals, times and zones.

Today `WriteRunJunitXml` counts tests in one pass and writes cases in later passes. Every port becomes a case, and so does every measurement whose outcome is not "info". A verdict case with a fixed "the log ends without a verdict" error is appended only when the run is incomplete. The failure message of a port is just "port failed" or "port failed in some cycles". A measurement's message is its value and unit, or its text, plus a "(limits a to b)" suffix when it has limits. `<testsuites>` is bare, the suite has no `time`, and the timestamp comes from `IsoTime`, which has no offset. The properties carry only processor_id, start_stamp, verdict, args and version.

Duplicate failures come from emitting measurements that already belong to a port case. A measurement naming "RS232-1" fails in cycle 1 and again in cycle 2, and the port RS232-1 fails too, so one defect counts three times. A measurement should be carried by the port it names, or by every port of the family it names. Only judged measurements that no port carries should get their own case. The port's message then gathers the expectations of its failed measurements. Each distinct text appears once, at most three are shown, and anything beyond gets a "; and more" tail. If nothing failed underneath, it falls back to the old port wording. The expectation text is worth sharing with other exporters, so I'll make `MeasurementExpectation` a public function in the header. It writes "name: expected X, got Y" when there are limits, spelling a single limit once and otherwise as "low to high". Without limits it says what was read. A "level" unit gets its own wording.

The verdict case should always exist, so the suite says something about the run itself. When the run is incomplete it becomes an error whose reason comes from `IncompleteReason`. That is more specific than one fixed sentence, since it says where the log stopped. When the verdict is ERR but no other case failed, it becomes a failure that cites the verdict code if there is one. Otherwise it passes.

The totals must sit on both `<testsuites>` and `<testsuite>`, and counting separately from writing invites drift. Because of that, I won't keep the OpenCase/CloseCase streaming style. I'll build a list of cases first, count that list, then write. Each case records whether it failed or errored, its message, its type, and its text lines. Times come from `RunSeconds`. The verdict case carries the whole run's duration and every other case gets zero, so the per-case times add up to the suite time. The timestamp switches to `IsoTimeWithZone`. The properties add host, station and build.

Escaping also needs work. `HtmlEscape(XmlSafe(...))` leaves tab, LF and CR as raw characters, and an attribute parser normalises them to blanks. An AT answer like "ER\r\nROR\t" would lose its shape. The helper `X` should emit them as `&#9;`, `&#10;` and `&#13;` instead. That also applies to element text, where it is harmless.

The header comment should be updated to describe the new case set. `IncompleteReason`, `IsoTimeWithZone` and `RunSeconds` need to exist alongside the JSON exporter. A test should build a cut-cable run and pin several things down. The totals should be equal on both elements. The repeated failed measurement of RS232-1 should be absorbed into the port case, and the expectation should appear once in its message. The tab and CR LF should survive as character references. The timestamp should carry +01:00 under a central-European TZ. The verdict case should carry the run's duration.